While a read or write to the device is in progress, the File menu's Open, Save and Save As stay enabled. Opening a file mid-read replaces the buffers the exchange is still filling. These commands should be unavailable for exactly as long as the port, Read and Write buttons are.

Also, after a successful read the device type list should select the entry for the reported device by its actual place in the list, not by assumed numbering.

Each status code's text, error box, flash colour and end-of-exchange flag should be defined once, where it can be checked, rather than rebuilt in the window.

Today TForm1 runs the whole exchange itself. SendData calls StartWorkerWhenIdle. That method re-arms a 10 ms single-shot timer until the previous worker_ reports Finished, because the last worker closes the port after its final report. Only then does it start a TThreadBuff with an ExchangeContext built from reportChannel_. On close, StopWorker sets closing_, closes the report channel, requests an abort and waits up to 3000 ms. LinkStatusMessage masks the code to 7 bits and asks StatusText and ActionFor what to do. It also hardcodes the port-error box caption and text, appends DeviceVersion for the read-done code, and selects param - 1 in bxDeviceTypeList.

The reported bug is narrow. SetLinkControlsEnabled covers only the port box, the two buttons, the type list, the page control and one page. FileOpen, FileSave and FileSaveAs are never touched, so a file open during a read can overwrite data_ under the worker. The fix there is simple: disable those three actions in the same place, so every path that disables or re-enables the link controls covers them too. Save is blocked along with Open, since it would read the half-filled buffers.

The rest of the handler has its knowledge split up. Texts live in one array, reactions come from a computed StatusAction, and the box wording sits in the form. I could bolt the file actions on and leave that alone, but the form would keep guessing. I would rather have one status table, with one row per code holding the name, text, optional box, flash kind and whether the code is final. The handler then becomes a lookup: show the box if the row has one, set the text from StatusMessage, run the read-done step, flash, and re-enable when final. The type index should come from the device catalogue's ListIndexOfDeviceType rather than param - 1, which probably only holds while the list order matches the type numbering.

I also want the worker lifecycle out of the window. The wait-for-idle retry, the abort-and-wait on close and the closing_ guard belong in one object that the form owns as link_. It gets the data module, the shared data, a poster that queues a call onto this window, and the report callback. SendData just calls Start, the destructor calls Close, and WorkerRunning asks it. That means the header drops reportChannel_, worker_, closing_, StartWorkerWhenIdle and StopWorker, and the constructor builds link_ in its initialiser list instead of making the channel in the body. The ordering guarantee, that a new worker never opens the port the last one is about to close, has to move intact into that object. I still need to check it there, and check how quickly an abort takes effect.

Edge cases stay as they are. Codes outside 0..11 after masking find no row and are ignored. Read-done still runs ShowReportedDevice and SyncFromState, and the list change stays under a QSignalBlocker so it does not fire a type-change handler. Only the port error shows a box. The report callback now takes a LinkStatus, so the ReportChannel tests need updating to pass StatusPortOpened instead of a bare 2.

Tests should pin down several things. For each code 0 through 11, the row exists, its code matches its position, final is true exactly for codes up to 1 and from 6, flash is green for 0 and 1 and red for the other final codes, and only code 6 has a box. Codes 12 and -1 find nothing. FlashColour maps green to 0x008000 and red to 0xFF0000. Every text and the box wording are written out literally in the test rather than read from the table. StatusMessage appends the version only for read-done. A static_assert keeps the rows in code order.